The attachments window test checks row counts and cell text, but it never checks that the attachment list model keeps Qt's model contract. That matters most when the list is emptied and filled again. A view can break if the model reports wrong counts or signals during a reload. The test should catch such mistakes in the attachment model, as the other list tests do.

At the moment the test takes the form's LV1 model as a plain const QAbstractItemModel pointer and only reads rowCount and cell data from it. Nothing watches the model's signals. Nothing reloads the same model instance either. A later AttachFORM is built with AttachCount set to -2, and the test only looks at that new window's empty list. So a broken reset or insert sequence inside the first window's model would go unnoticed. The other model tests in the project are getting the same coverage.

I want to cast the model to AttachmentTableModel so the test can call PopulateData directly. I will attach a QAbstractItemModelTester in QtTest failure mode once the form is built, for the rest of the test, so any contract violation fails the test where it happens. At the end I reuse the first window's model. I populate it with the -2 count, which should empty it, then set AttachCount back to 3 and populate again. The test checks that row 1, column 0 reads "Gone.jpg" again. That pins down that an empty reload followed by a full reload leaves the model consistent and correctly ordered. I also need to include the model header and QAbstractItemModelTester.